Each test suite writes out its own copy of the expected message boxes, with title, style and text. This file spells them as terminal-facing title, critical flag and text. The copies can drift apart, so a wrong title or style in one suite could pass unnoticed. All suites should check against one shared definition of each box.

Right now this file builds its expected boxes by hand from the shared texts in the testing namespace. usageBox is "help" and not critical. invalidArgumentsBox is "critical" and critical. cannotReachBox is "information". newVersionBox is "information". otherFailureBox is "error" and critical. The report and form-load tests each declare their own ShownBox constants with the same titles and BoxStyle values. So each pairing of title and style lives in two places. The shared header is moving to an expected namespace that defines ShownBox and the complete boxes. This file should take its boxes from there rather than restate titles and flags.

I will add one small converter, drawn, that maps a ShownBox to the terminal's Box. The title and text go through utf8, and the critical flag is true exactly when the style is BoxStyle::Critical. The five helpers keep their names and become one-liners, so the call sites in runToEnd and the tests stay as they are. The mapping matters at the edges. Information must give false and Critical must give true, and "error" boxes must still come out critical. The existing assertions should go on passing unchanged, which shows the shared definitions match what was hand-written here before.